The plain words about a run are not always trustworthy. They are partly worked out by looking at the disk when the words are made, which can be after the run, so they can disagree with what actually went wrong. The words should come only from what the engine reported.

Some things are also missing. The companion names the problem but never says what to do next. The window does not say why a security's file is marked in the grid. A file given on the window's command line is only ever called missing or a folder, whatever the real error was. And a run on a terminal ends without a line saying what it did.

Today `PlainWords` builds a fact and a piece of advice for each `MessageReport`. `WindowExplanation` turns these into sentences for the window. `CompanionNote` gives only the program and file prefix plus the fact, so the companion never advises. In the implementation, an `IsFolder` helper calls `std::filesystem::is_directory`, so whether something is called a folder depends on the disk when the text is built, not on the error the engine met. `StartFileFact` takes only a path and is documented as covering a file that is not there or is a folder, so it cannot tell other failures apart.

My plan is to drop the disk checks and describe everything from the report. I will classify each message by topic (the handler that caught it, and for the run's own handler whether the log was open) and by trouble. I will then look the pair up in one table. Each row gives a translatable fact with ordered arguments and an advice value, and each advice has one wording for the window and one for the companion. This beats adding more branches to a fact function: the window and the companion stay in step, and every topic gets a row for `Other`, so an unlisted trouble still reads sensibly. `WindowAdvice` no longer needs to be public, because `WindowExplanation` and `CompanionNote` both draw the advice from the table.

The new pieces need a few signatures. `StartFileFact` takes a `RunError` as well as the path, so the window has to capture the error when it checks its start file; it probably needs errno and the system error helpers for that. `FileNote` takes a `SecurityFileAccount` and returns an empty string for a file that was written and that a file manager shows. It has to cope with a failure whose message was never shown because an earlier security's message covered the same cause. `CompanionSummary` reads a `RunAccount` to say what the run did. The companion's paths must keep their own bytes even when they are not valid UTF-8.

Tests should check several things. Each topic falls back to its `Other` row. `CompanionNote` now ends with advice. `StartFileFact` words missing, folder and other errors differently, with nothing on disk. `FileNote` is empty for a written, visible file and not empty for the other outcomes. The summary reads like "8 security files written into /tmp/out".